The partial-redraw path now places the now-playing lines as pre-drawn bitmaps, but there is no way to run that same path with the lines drawn straight as text. There is also no check frame that draws them as text, so a difference between bitmap lines and text lines cannot be traced or compared. I want a "direct" frame path, selected the same way as "whole" and "copy", and an F9 key beside F11 that traces one check frame with text lines. The page clear also wastes work on the area that the background copy repaints anyway.

Today ReadFramePath knows whole, copy, check and partial. The partial and check paths get a swap chain that keeps its contents unless a system backdrop is applied. F11 calls TraceNextWholeFrame, which makes the next DrawFrame draw the page whole and log "whole frame N". With line bitmaps in the partial path, a check frame tells me whether the partial frames match a whole redraw. It does not tell me whether the bitmaps match text drawn in place. To separate those two questions I need a path and a check frame that draw lines as text while everything else stays the same.

I add FramePath::Direct, read from the text "direct". WantedSwapKind treats it like Partial and Check, so it presents dirty areas from a chain that keeps its contents. One predicate, DrawsLinesDirectly, answers whether lines are drawn as text. It is true for Whole, for Direct, and for a check frame asked for with the direct flag. The drawing code elsewhere can consult that predicate instead of testing frame paths itself. That code still needs a look so that every place that now uses the bitmaps actually asks it. When it is false, DrawFrame calls PrepareNowPlaying before any drawing starts, so the frame only places bitmaps that already exist.

TraceNextWholeFrame takes a bool. F11 passes false and F9 passes true, and the key handler accepts both. In DrawFrame, gDrawingDirect is set only when this is a check frame and the stored flag was set. The short-circuit leaves gTraceDirect alone on ordinary frames, which is harmless because it is only ever set together with gTraceWholeFrame. The trace line becomes "direct frame N" or "whole frame N" so the log records which kind was drawn. I clear gDrawingDirect before the whole-frame branch returns, so a later partial frame never inherits text drawing. The flag has to be set before PrepareNowPlaying is decided, which is why it is computed first.

The clear in DrawPage changes too. When NowPlayingRestoredArea has a positive width, the background copy overwrites every pixel of that area, so clearing it first is wasted fill. I clip the clear to the strip from restored.Right to the client's right edge and bottom, each plus one, so a fractional scale leaves no uncleared column or row. Otherwise I clear everything as before. The backdrop-dependent colour moves into FrameClearColour so both branches, and probably other callers, use the same choice.

ReleaseRetainedFrame now also calls ReleaseLineBitmaps. The bitmaps belong with the retained frame's device state, and dropping one without the other risks placing stale lines after a resize or device loss. Whether Direct should avoid building bitmaps at all is settled by the predicate: PrepareNowPlaying is skipped there.

A test should pin down several things. "direct" selects Direct and keeps-contents presentation without a backdrop. F9 logs "direct frame N" and F11 still logs "whole frame N". The frame after an F9 check goes back to bitmap lines. A direct check frame and a bitmap frame of the same state agree pixel for pixel within whatever tolerance text rendering allows. Pixels inside the restored area come from the copy and not the clear colour, and the strip beside it is fully cleared at fractional scales.